Reading a registry value can hang. If something other than a plain file sits where the registry file should be, such as a FIFO that nothing writes to, the lookup blocks for good instead of reporting that nothing was found. The ini-profile lookup already copes with this case, but the registry lookup reads the file its own way. A FIFO or a folder in the registry file's place should count as "no registry", just like a missing file. The registry reader should also read lines the same way as the profile reader, so the two cannot drift apart.

Today ReadRegistryValue opens the host path of RegistryFile() with a std::ifstream and walks it with getline. It drops a trailing '\r', trims blanks with a local Trim, skips comments, tracks whether it is inside the wanted key, and returns at the first matching value name. An ifstream open has no O_NONBLOCK and does no file-type check. So a FIFO with no writer blocks at open, and a directory is accepted as a stream. The profile code next door is better: its open uses O_NONBLOCK and it checks fstat for S_ISREG. It also strips an editor's UTF-8 mark at the start of the first line. That file has its own identical Trim as well.

I could bolt the same open/fstat guard onto the registry reader, but iostreams give no clean way to pass O_NONBLOCK. It would also leave two hand-written line loops. Instead I'll move the guarded open and the line splitting into a shared ReadProfileLines(hostPath, callback). The callback gets each line's text and returns false to stop early. The profile side's FindValue then takes a host path instead of a LineReader, and GetProfileString just calls it. ReadRegistryValue becomes a callback that sets a found flag and returns false on the first match, so "first matching value wins" still holds. The two duplicate Trim helpers give way to one shared TrimBlanks. Where that lives, and whether ReadProfileLines itself hands over trimmed text with the '\r' and the byte-order mark removed, I still need to settle. The callbacks test text.empty() and text[0] right away, so the text they get should probably be trimmed already. The fstream include then drops out of the registry file.

Edge cases to keep in mind. A missing file, a FIFO and a directory should all end in "not found" with value untouched. A registry file saved with a BOM now gets its first line read properly, which the old reader would have missed if that line was a section header. Stopping early must not leak the descriptor, so ReadProfileLines has to close it on every path. The profile side's "stop at the next section header once inside the wanted one" still works through the same false return.

The test should cover these cases, in order: no registry file gives found false; a mkfifo at the registry path gives found false and returns instead of hanging; a mkdir at that path gives found false. After that, the existing check of another file named through ORALIS_REGISTRY should still find its value.